The binary engine's determinism test only checks that a large run gives bit-identical tables on one through four threads. The engine can now run on different vector paths (baseline, AVX2, AVX-512), and nothing checks that they agree. A report that changed with the processor it ran on would be a silent reproducibility failure. The test should also require the same bits on every vector path the machine supports, for each score-file variant and thread count.

Today ReportsDoNotDependOnTheThreadCount writes each score-file variant. For each one it sets TALVER_THREADS from 1 to 4, fits with FitBinaryModel, and stores the bit image of each table in a four-slot array. It then compares slots 2–4 against slot 1 and keeps slot 1 for the later check that line endings do not change the counts. The fit only ever runs on whatever vector path is the default, so agreement between paths is never tested.

I want the same check across paths, and the other engine and Monte Carlo tests use the shared helper OnEveryVectorPath from tests/EveryVectorPath.h. I'll wrap the thread loop in it here too, rather than add a separate test. Keeping a fixed array indexed by thread count no longer fits once there is a second dimension. Instead I keep a single string, first. The first fit on the first path fills it, and every later fit, on any path and any thread count, must equal it. That is a stricter and simpler invariant than per-path comparisons.

ASSERT_EQ inside the lambda only returns from the lambda, so a failed fit ends that path's iteration, not the whole test. That is acceptable. If every fit fails, first stays empty and the failed ASSERT_EQ will still flag it. unsetenv runs after the helper finishes, as before. first is what gets pushed onto oneThread, so the closing line-ending check is unchanged. The header comment needs to say "and on every vector path".